The JSON tree parser is slower than it needs to be on short, indented documents. Every call zeroes the whole container-frame stack even though only a few slots are ever used. It also steps over whitespace one byte at a time. Parsing and validating small inputs should cost less per call, and the results must stay exactly the same.

Right now Parser holds frames_ as a std::array of max_depth Frame values, value-initialised with {}. Each Frame also carries default member initialisers for object, value_start and key_start, so constructing a Parser writes zeros across all of them, about three kilobytes, before any byte is read. That is wasted work, because close_container only reads frames_[--depth_], and each slot up to depth_ is probably written whole when its container opens. I still need to check every opening path to confirm a full Frame is assigned before anything reads it. Given that, I can drop both the {} and the member defaults and add a comment saying the slots stay uninitialised on purpose.

skip_space currently loops over is_json_space byte by byte. The scan header is getting a skip_space(p, end) that checks eight bytes per step on little-endian targets, so I will call that and drop the local using for is_json_space. Tests should cover deep nesting up to max_depth, whitespace runs that cross eight-byte boundaries or end at the buffer end, and mixed tabs, carriage returns and newlines.